When a search uses regular expressions, the HTML report written from the command line marks the match wrongly or not at all. It marks a literal find string at each row's position, not what the pattern matched. The report should highlight the text the pattern actually matched, as the printed report does.

WriteCommandLineExports fills a ReportHeader from the session, with the request strings, the find strings from RunPairs, and caseInsensitive. It then copies those fields into the ExportSet. The HTML report computes each row's highlight length with matchLength against the find strings. For a regex search, the find strings are the patterns themselves, so the highlight is probably wrong. The fix is for the header and the set to carry a matchedLength callback built from session.patterns() by patternMatchLength. The HTML writer uses that callback when it is present and the position is at least 1, and falls back to the literal match otherwise.

Here I set header.matchedLength and copy it into set.matchedLength. I copy it explicitly because this function fills the set field by field instead of calling xcPrepareExport. It is easy to miss, and the print path already sets header.matchedLength. When there are no patterns the callback is empty, so plain searches keep their current behaviour. A test should export a regex search to HTML and check that the marked span equals the matched text, including for non-ASCII lines where UTF-16 offsets matter.